The comparison export has two rough edges. A listing whose name ends in an upper-case ".OUT" keeps that suffix in its column heading, while a ".out" listing loses it. When a workbook sheet name must be cut short to make room for a " (2)" suffix, the cut can end on a space, so the name shows a doubled gap before the number. Headings should drop the suffix whatever its case, and suffixed sheet names should read cleanly. Both outputs also need unit tests, because users read these headings and sheet names directly.

Today `NameOf` strips the extension only when the filename ends in exactly ".out", so "beam3.OUT" becomes the heading "beam3.OUT". I will compare the last three characters case-insensitively with `std::tolower` on unsigned chars, and keep the check that the fourth character from the end is a dot and that the name is longer than four characters. In `ComparisonHeadings`, headings that are still alike after their folders are added get " (n)" by position. That step runs `std::count` for every heading, which is quadratic. I will count each heading once in a map and then number the ones whose count is above one. The output stays the same, including numbering in command order.

In `WorkbookSheetName`, a taken name is retried as a prefix of the full name plus " (n)", with the prefix cut to leave room for the number. For "Membrane Force Nxy Surface 12345679", cutting to make room for " (2)" leaves a prefix that ends in a space, so the result has two spaces before the "(". I will trim trailing spaces from the prefix before adding the number. That is simpler than re-cutting at a word boundary, and it keeps as much of the name as possible.

The tests should pin down several things. Identical names in different folders get the name of the folder that holds them in front. A name that is still identical, such as "fire-a/beam1" reached twice, gets "(1)" and "(2)" in order, and "beam3.OUT" becomes "beam3". For `CompareHistories`, a run restarted at 120 s holds that time twice, so it must produce two 120 rows in its own order. Another listing's single 120 falls in the first of those rows, and its missing times stay empty. For sheet names, the tests should cover collapsed runs of spaces, an empty vector name, replacement of characters Excel rejects, truncation to the limit, the trimmed " (2)" form, and a clash that differs only in letter case. That last one probably relies on `isTaken` ignoring case, which I still need to confirm.